On the Reports window's Quality tab, the defect chart's legend lists one entry per defect pool. If the user narrows the window, the legend cuts pool names short, and a long name or many pools soon can't be read. The window should never get narrow enough to clip a legend name. At its narrowest it should still show every pool name in full, whether there are a few long names, many short ones, or one name wider than the window's usual width. This matters because the legend is the only way to tell which line is which pool.

Today the quality chart is filled from the project's defect pools, and each pool becomes a line series whose name the legend shows. Qt Charts puts the legend entries side by side and cuts a name short when the chart is too narrow. Nothing sets the chart's or the MDI frame's minimum width from those names, so the user can drag the frame narrower until names are clipped. The chart-side work is to find the least width at which the legend shows every name whole, make that the chart's minimum width, and after the charts are filled have frmReports raise the frame's minimum size to its minimumSizeHint.

That is production work, probably in the chart and form sources. In this test file the job is to pin the behaviour down. The test starts the app and clears the project's defects by removing index 1 until Count is zero. It adds a fresh qm::DefectPool for each name and calls SetProject on the reports form. It switches to frmReports::QualityTab, asks the frame to resize to one pixel wide, and processes events. It checks that the frame width stays under 2000, so an open-ended minimum can't pass the test. Then it walks the scene's QGraphicsTextItems that the chrtDefects legend is an ancestor of, and requires every pool name to be among their plain texts. The failure message reports the frame width and the text the legend actually shows.

I need three data rows. The first has four long names, so the entries sit side by side. The second has seven short names, so many entries have to fit together. The third has one name longer than the window's usual width, which forces the minimum beyond the default. The test needs QLegend and DefectPool added to its includes. Reading the legend's text items, rather than trusting a stored width, checks what the user actually sees.